The story text box is still only a placeholder that records its lines and a question flag. The canvas keeps the pending scene entry as a loosely described mode byte, step counter and four-slot array. The trigger script now needs a real box, with a stored context, a follow-up mode and a single text, and clearly named scene-entry fields that the script and the return-to-town command can both set. The hero input tests must check the box and the canvas through that reworked state, so they keep guarding the quit question, the daily-reward notice and the return-to-town entry.

Today the input tests read the placeholder box. The quit command at level state 4 is checked through bQuestion and dialogLines[0]. The daily-reward command without a server day is checked through isOpen() and dialogLines[0]. TearDown calls DialogBox::shared(game)->close() so no open dialogue leaks into the next test. The return-to-town test reads nEntryMode, nStateStep and pendingEntry[0..3]. In the reworked box the open state is a plain bOpen, the text is a single string, and the kind of opening is carried by nMode. The canvas now describes a scene change through the loading screen with nLoadKind, nLoadProgress and separate nEntryMap, nEntryCol, nEntryRow and nEntryDir, which XPlayer::runCommand now fills one by one. The tests have to read those names.

I keep the behaviour each test pins and change only how it is read. The quit question should leave the box in mode 32 with the text "Would you like to quit game？". The missing server day should open the box with "plz using wifi or allow this app can use net" and leave the level state at 4. Return to town from map 25 should set canvas state 104, load kind 3 and progress 0, with an entry of map 1, column 8, row 16 and direction 1. It should also clear layer 10, layer 5 and the hero's overlay node. I compare individual fields rather than an array, because that is how the canvas now stores them.

I drop the close() call from TearDown. In the new box, close() ends the box and releases its context, and the instance lives until DialogBox::destroy(). The new script fixture calls destroy() in its own teardown, so resetting here through close() no longer matches how the box is meant to be torn down. I still need to check that HeroTest's or the canvas fixture's teardown destroys the instance. Otherwise a box opened by one test, bound to a game that is then deleted, could carry over. The items test changes the same way.